When quellmar-convert runs without --base, it always treats the folder holding the executable as the program directory. It reads templates from there and writes the logbook to Output inside it. That breaks installs where the executable's folder has no html/ templates, or where the folder cannot be written, such as a system-wide install. In those cases the converter should fall back to a per-user folder filled from the installed templates. The --help and usage-error text should describe this rule and print which program directory a run would use. Problems finding the directory should be reported on stderr.

Today Run computes the base directly. It uses std::filesystem::absolute of options.base when --base is given, and ExecutableDirectory(argv0) otherwise, then hands that path to ConsolePlatform. Nothing checks whether that folder has an html directory or can be written to. A user running an installed binary from a read-only location gets a logbook that cannot be written, or missing templates, with no hint why. The usage text also promises "the folder that holds the executable", which would become wrong once there is a fallback.

I'll move the choice into the program_directory module, so the command-line tool and probably the desktop front end share it. That module provides FindProgramDirectory, LocateProgramDirectory, PerUserFolder and ProgramDirectoryText. Run calls FindProgramDirectory with the explicit base, if any, and the executable directory. It passes the resulting path to ConsolePlatform and prints any non-empty problem on stderr with the usual "quellmar-convert: " prefix, without stopping the run. An explicit --base must still take precedence, so I factor out GivenBase, which returns the absolute --base path or nullopt. Help output appends the located directory via LocateProgramDirectory with PerUserFolder. Locating there rather than finding is deliberate. Printing help should describe the choice without filling a per-user folder as a side effect. I still need to check that LocateProgramDirectory really does not copy anything.

Since computing the usage now calls absolute() and touches the filesystem, it can throw, for example when the current directory is gone. So the --help, --version and parse-error branches move inside the existing try block, where the catch already handles such exceptions. argv0 is hoisted so that both branches share it. For a parse failure the options are nullopt, so GivenBase yields nullopt and the usage shows the default location. That seems right, because the user's --base may be the very thing that failed to parse. --version stays independent of any directory lookup.

Tests should pin down several cases. An explicit --base wins even when that folder lacks html. An executable directory that holds html and is writable is used as-is. A directory missing html, or one that cannot be written, falls back to the per-user folder. The help output ends with a "Program directory:" line. A parse error still returns kUsageError with the extended usage on stderr. The problem message should appear on stderr without changing the exit code when the run otherwise succeeds.